A client that has enabled IMAP4rev2 writes and reads mailbox names in UTF-8. This server handles every name only in the store's own spelling, which by convention is modified UTF-7. So a rev2 client that selects, appends to, or asks the status of a mailbox with non-ASCII characters names the wrong mailbox or none at all. LIST and STATUS also show such a client names it cannot use.

Names should be converted between the client's UTF-8 and the stored form in both directions. Malformed input should be refused with the proper BAD or NO answer. Older clients should see no difference.

Today the command paths copy the client's name straight into path resolution. TakeMailboxArgument returns whatever astring it parsed, OpenMailbox, CmdStatus and CmdAppend pass szName to ResolveMailboxPath or ResolveClientMailbox unchanged, and URL fetches do the same with url.mailbox. On output, FormatMailboxName sends anything 8-bit as a literal, and LIST matches patterns against the stored name. Both directions assume the client speaks the store's spelling, and a rev2 client does not.

I want one small set of helpers that every caller goes through, rather than fixing each command on its own. UsesUtf8Names decides whether a session needs translation. StoredNameOf maps a client name to the stored one, converting each level to modified UTF-7. The exception is a level for which only a directory of its raw bytes exists; there I keep those bytes, so a mailbox another tool created in UTF-8 stays reachable and LIST stays consistent with it. ClientNameToStored is the in-place variant for commands. It writes a BAD line when the input is not UTF-8, and a NO line when a character is not allowed or the converted name no longer fits the buffer. ShownMailboxName goes the other way and fails when a stored name cannot be shown to a UTF-8 client.

FormatMailboxName gets a bUtf8 flag, defaulting to false so other callers keep working, which lets UTF-8 go out as a quoted string. LIST matches patterns against the shown name and skips names that cannot be shown, including in the \Noselect and CHILDINFO checks. STATUS echoes the name as the client wrote it. A failed SELECT conversion leaves no mailbox selected.

Tests should cover: a round trip of a non-ASCII name for a rev2 client; an unchanged path for an older client; BAD for invalid UTF-8; a name that overflows after conversion; and the fallback to a raw-bytes directory.